Transparent, see-through windows on backends that can shape input (GTK on Linux) still pass clicks through only by switching the whole window on and off. The shell has to follow the cursor and flip the window as it crosses the page's interactive rectangles. That polling is wasteful, it lags, and it can drop clicks that land between polls. Where the system can route each click itself by a region of the window, the shell should be able to hand that region over and stop polling. The region also has to stay correct when the window moves to a monitor with a different scale factor.

Today the platform interface offers one way to let the mouse fall through a window: `set_ignore_cursor_events`, which turns pass-through on or off for the whole window. Anything finer has to be built above it. The shell reads `cursor_position` and flips the window whenever the cursor enters or leaves a page rectangle. On GTK this is a poor fit, because the toolkit can take an input shape and have the system route every click by it as it happens, with nothing polled.

I don't want to drop the whole-window path, since some backends probably can only do that. So I am adding a mode query, `click_through_mode()`, backed by a `ClickThroughMode` enum with two values. `WholeWindow` keeps today's behaviour, with the shell polling and toggling. `InputRegion` means the backend accepts a region. Next to it goes `set_input_region(label, span<const PhysicalRect>)`. I could have the shell just try `set_input_region` and fall back when it fails, but that turns an ordinary capability question into error handling. An explicit mode lets the shell pick its path once. `set_input_region` still fails where the mode is `WholeWindow`, so a wrong call shows up instead of being silently ignored.

The rectangles need their own type. The existing position and size structs don't cover it, so I am adding `PhysicalRect`: signed x and y, unsigned width and height, in physical pixels of the client area with the origin at its top-left, plus a defaulted equality so tests can compare regions. The contract has to spell out the edge cases. An empty list lets everything through, which is different from never having set a region, where the whole window takes input. The region survives hide and show. `set_ignore_cursor_events(true)` overrides it.

The scale factor is the hard part. GDK keeps the input shape in its own units, which follow the scale, so a region stored in physical pixels goes stale when the window moves to another monitor or the desktop setting changes. The GTK backend therefore stores the region in physical pixels and listens for `notify::scale-factor`. When it fires, the backend re-applies the shape and emits a new `WindowEventKind::ScaleChanged` event. The shell probably wants that event too, because the page's rectangles in physical pixels change with the scale. Adding the event kind means every switch over `WindowEventKind` needs checking. I will also re-align a few comment columns in this header while I'm there.

The fake platform needs the same surface. It gets a settable `click_through` that defaults to `WholeWindow`, an optional per-window `input_region` that separates "never set" from "set empty", and a logged `set_input_region` that fails in `WholeWindow` mode. Tests should pin down that failure, that an empty region is recorded as empty and not as unset, and that in `InputRegion` mode the shell stops toggling `set_ignore_cursor_events` on cursor moves and pushes regions instead. They should also check that a `ScaleChanged` event leads to a fresh region.